The drawing-import tests convert files with LibreOffice through a helper that lives in the xls oracle support, and they tell whether LibreOffice actually ran by comparing its status with -1. Other test files use the same conversion, one of them through its own local wrapper, so the behaviour and the "did it run" rule are scattered and depend on a magic number. These tests should use one shared LibreOffice conversion from the general test support. They should say plainly whether the conversion ran, and still stop without a verdict when LibreOffice did not run.

Today this test file calls oracle::LibreOfficeConvert in several places. In FreeformShapesOfLibreOfficeAreReadAndKept and PackageTextsStayWithinTheirBounds, the result's Status is compared with -1. If it matches, the test returns early. The comment "A LibreOffice stopped by its bounds has marked the test unjudged" states the intent: a LibreOffice that was cut off leaves the test unjudged rather than failed. The other call sites ignore the result and go on to read the converted files through DrawingOracle, or to run Gnumeric on the written file.

The need comes from how the conversion is spread across test files. The conversions test file, the drawing round-trip file and the format-conversion file all call the same oracle helper. The format-conversion file even wraps it in its own LibreOffice function, next to an Installed check that skips when soffice or ssconvert is missing. Each caller has its own idea of what a failed run looks like, and "-1 means it did not run" is a convention the reader has to know. I want one conversion in the shared process support, next to the other process helpers. It should return a result that answers "did it run" through a named query, so callers write !...Ran() instead of comparing a number.

I could keep the oracle helper and add a named predicate to its result type. But that helper belongs to the xls oracle support, and the conversion is a general process concern used beyond the oracle scripts. Moving it into testfiles beside the other support code, behind its own support_process header, lets every test file include one place. It also lets the format-conversion file drop its local wrapper. So in this file I include support_process.h and switch every call to testfiles::LibreOfficeConvert. The two early returns become checks on Ran(). The calls whose results were ignored stay ignored, as before.

Edge cases to keep right follow from that. The early-return tests must still return rather than fail when LibreOffice did not run. That is the unjudged case the comment describes, so Ran() has to be false exactly where the old status was -1. When it ran but produced no file, the following ASSERT_TRUE on Exists, or the read of the csv, should still catch it. Whether the new helper creates the output directory itself, as the removed local wrapper did with create_directories, needs a look. The format-conversion file now calls it straight with a subdirectory like lo-xlsx, and this file passes lo and x subdirectories too. So the helper probably has to make them.

Other files change along with this one. The conversions suite moves its shared set-up into a Make function called from each test, and reports the writer's output when it fails. Its comment notes that a failure in the suite set-up would mark the tests skipped. The format-conversion test loses its Installed skips. The round-trip file gains a new LibreOffice text-box test that uses the same helper. The oracle header may keep its own LibreOfficeConvert for now. Whether anything still needs it is worth checking before deciding to remove it.

A test should pin down the contract of the shared helper: its result reports having run when LibreOffice converted, and reports not having run when LibreOffice was stopped or absent. In this file, the existing drawing tests continue to cover the outputs. The freeform and blank-text tests should still pass when LibreOffice works and still return unjudged when it does not.